When someone types a category name that does not exist yet, the app has no prompt offering to create it. When a split transaction's amount is edited so its parts no longer add up, nothing tells the user or offers a fix. Both cases need clear confirmation prompts.

The message list in prepare_messages ends today with the two schedule prompts: skipping an occurrence of a scheduled entry, and deleting a schedule. Category and split handling have no question text, and prepare_texts fills reconcile, chart and schedule texts but no category texts. I am appending two prompts. One asks whether to add a category name that does not exist. The other explains that a changed amount no longer matches the split's parts, and that Yes gives the difference to the first part while No opens the split. Between them I put an empty string. That is probably a reserved slot, because messages are looked up by index and the order has to match whatever enumerates them. That enumeration still needs a look so that the new indices line up.

Category-specific texts go in their own prepare_category_texts(t.categories) call, following the pattern of prepare_schedule_texts. That function and the categories member belong in the companion files. A test should check that each new message index returns the expected text and that the categories table is populated after prepare_texts.